When a species is switched on after the per-species signal tables were made, it adds nothing to the model in the sedimentation fit. This happens when a parameter file is dropped in or a fit is reloaded, so the Parameters dialog never runs. The same can happen through the solver objects, the Faxen-type boundaries or the sharp boundary of a species without diffusion. The fit is still reported as computed, or it fails with no reason given. DLS already makes the missing tables. The sedimentation path should do the same, so the fitted amplitudes come out right.

The DLS species loop already covers this. Before it runs, it checks whether any included slot up to the last species slot lacks a table, using HasSignalTable, unless the signal goes straight to the fit rows. If one is missing it calls AllocSpeciesSignalArrays once. If a table is still missing it reports "the signal tables of the included species could not be made" and merges a failed status. The sedimentation SpeciesLoop has no such guard. A slot included after the tables were allocated, with an empty pppSpeciesSignal entry, probably gets its signal written nowhere, so the model quietly lacks that species.

I could copy the DLS block into SpeciesLoop, but two copies of the same check will drift apart. Instead I'll move it into one shared function beside HasSignalTable, declared with it. It will take the result and the last slot, and return false after saying why and merging Failed. DLSSpeciesLoop passes its lastSpeciesSlot, which is 1 under cumulants. SpeciesLoop calls it first with nSpeciesSlots and returns early on false. The private DLSSignalTableMissing helper then goes away. The SignalToFitRows case still counts as nothing missing, so no tables are made there. Whether every sedimentation route really draws from the tables, including the solver objects and the zero-D sharp boundary, still needs a look. The test will show it.

The test makes two-species data for each route: solver objects without Faxen, Faxen boundaries with D2 = 4, and Faxen with D2 = 0. Then it resets to one species, asserts that slot 2's table is empty, includes slot 2 directly and solves both amplitudes linearly. It should pin down: status Computed, applied amplitudes near 0.6 and 0.4, and a residual RMS at noise level. The sharp boundary gets a looser bound because the common grid misses the scan points next to it. At the end the test restores bFaxenApproximation.